The strip view and the frame info text can read past the end of the per-frame gain arrays. They check a frame index against the edit count and the reference list, then index the left and right gain lists directly. If those lists are shorter, for example after an edit that leaves them out of step, the code reads out of bounds. A mismatch should give a neutral result instead: level 0, no column, or no info text.

StripLevelAt rejects p when it is negative, not below doc.editCount, or not inside doc.ref. It then reads doc.gainLeft[p] and doc.gainRight[p] without checking either size. BuildStripModel caps its loop at the smaller of doc.ref and doc.gainLeft, so gainRight is unchecked there too. FrameInfoText in the other file guards f only against ref in the same way. Nothing in these functions guarantees the three parallel arrays have the same length, so any drift becomes an out-of-range read.

I could try to enforce equal lengths at every mutation point. That is the better long-term invariant, but it is spread across editing code I would need to audit. The readers already return 0 or nullopt for out-of-range input, so I extend those early exits to cover both gain arrays. In BuildStripModel I take the minimum of all three sizes with the initializer-list form of std::min. Frames past that bound simply produce no columns. Tests should make gainRight shorter than ref and gainLeft. In that case StripLevelAt should return 0, FrameInfoText should return nullopt, and the column count should stop at the shortest length.